STX/ETX scale frames whose XOR check still matches can carry inserted junk: bytes in cancelling pairs, or a second number. Today these frames are read as weights. Such frames should be refused as garbled, so inserted bytes never end up in a reported weight.

The STX/ETX parser checks the two trailing characters against an exclusive-or of the text. Then it goes on to read a weight. An exclusive-or cannot see bytes that were inserted in pairs, or any run that cancels out. So a frame like "+0012" followed by four high bytes and "503" passes its check and is read as a weight. So is a frame with a whole second number spliced in. A stronger checksum is not an option, because the scale defines the check. Instead, after the check passes, I refuse as Garbled any text that is not printable ASCII (0x20 up to, but not including, 0x7F), or that holds more than one number.

I put both helpers in ScaleFrameText, next to Inspect and ReadNumber, so other formats can use them later. NumberCount counts runs that start with a digit. A point continues a run only when it follows a digit or another point of that run, so "12.50" counts as one number. A leading sign or a space stays outside the run. The tests should pin down both garbled cases and check that a normal frame is still read.